The guard that keeps C++ exceptions from escaping our exported C entry points lives inside the fake SDK's own code, under an SDK-specific name. Every entry point (camera connect and discovery, stream and frame handling, feature nodes, the SDKCTL test-control calls) depends on it. That ties a general need to one component. Any other C boundary would have to copy the guard or reach into SDK internals. I want every existing entry point to use one shared, component-neutral barrier. Each entry point should keep returning SDK_FAIL whenever something throws, and otherwise behave exactly as it does today.

Today most exported functions wrap their body in Guarded(SDK_FAIL, lambda), included from sdk_abi/exception_barrier.h. That covers Connect, IsConnected, Disconnect, Discovery and GENICAM_getSystemInstance here, and the same pattern appears in the frame, stream, control, feature-node and SDKCTL files. The wrapper probably runs the lambda, returns its result, and turns any exception into the fallback value, so nothing unwinds across the C ABI. The helper is correct. The problem is where it lives and what it is called. It belongs to the SDK component, but it is really a general rule for any C-facing code.

I'll use the shared barrier from common/abi_barrier.h and call boundary::Barrier(SDK_FAIL, ...) at every call site. I won't keep Guarded as a forwarding alias. An alias would leave two spellings of the same idea and hide which barrier a file really relies on. The edit is mechanical, so I'll convert every site in one go. The lambda bodies stay untouched. They mix early `return SDK_FAIL` with `SDK_OK`, so the shared barrier must deduce or accept the same int32_t return type as the fallback. Otherwise template deduction will fail.

Beyond this file, each translation unit swaps its include, and I'll keep include order sorted where the new path lands. The build needs the common include path and any library dependency wired into the SDK target. After the switch, the old header probably has no users left and can be deleted, which I'll confirm with a search. I'll also check the entry points that are not wrapped today, so the move doesn't quietly change their behaviour. For tests, I want one entry point forced to throw and asserted to return SDK_FAIL. The existing happy-path and fault-injection tests should pass unchanged.